Building icons from image files is slower than it needs to be. To find each file's format, Qt's detection asks every image format plugin whether it reads that format, loading each plugin just to ask, before it tries its built-in PNG reader, and all of the program's icons are PNG. The check when an icon is made and the decode on first use should both trust the file's suffix. Files whose name gives the wrong format, or no format, must still show, and icon files holding several pictures must keep every size.

Today `DeferredIconEngine::icon` calls `QImageReader(path).canRead()`, and `decoded()` builds `QIcon(m_path)`. Both go through Qt's automatic format detection, which is where the plugins get loaded. I plan to open the reader's device, set the format from the `QFileInfo` suffix and turn off auto-detection. I want this in one small helper that both places use. I don't want to hard-code "png": a suffix-driven reader still uses the built-in PNG handler for our icons and also works for other well-named files. In `icon`, if the suffix route fails to open or cannot read the header, I fall back to the old auto-detecting `canRead`. That keeps files with no suffix, an unknown suffix such as ".icon", or a wrong suffix like PNG data in "photo.jpg" working, because a handler for the wrong format rejects the header.

In `decoded`, I read one image by name and add it as a pixmap only if `jumpToNextImage` reports no further image. A multi-picture .ico would otherwise lose all its sizes but one, so that case, and any failed read, falls back to `QIcon(m_path)`. The tests should save pictures under misleading or missing suffixes and check that the icon is non-null, has the right single size, and renders the same as `QIcon(path)`. A second test should build a two-picture .ico and check that both 16 and 32 sizes show up, matching `QIcon(path).availableSizes()`.